When the nav-grid debug view is on, there is no way to see the route the enemy chase pathfinder actually picks. The view shows probes and existing paths, but nothing tells me whether the pathfinder finds a sensible route across the current map, or where it goes wrong. I want the debug view to also draw, on top of the foreground tiles, the path a chaser would take from the player's tile to a fixed goal tile. That way I can walk around and check pathfinding by eye.

Right now worldDraw flushes the draw queue, draws the foreground tile layer and then resets drawOffset. The only path visualisation is pathsShow, which draws stored paths in the done and ahead colours. Nothing asks the pathfinder for a fresh route on the spot, so if findPath gives odd results I can't see them. findPath comes from the enemy code, so I need to include sim/enemy.h here. I'm assuming its signature takes from and goal tiles, a step cap and two output arrays, and returns the step count; I should confirm that, and what it returns when no path is found.

I'll add a small drawing routine in the anonymous namespace. It looks up the player's Position and bails out if there isn't one. It converts subpixels to tiles by dividing by kTileSubpixels and calls findPath toward a fixed goal tile, with a 100-step cap and stack arrays of that size. Then it draws red line segments between tile centres, starting at the player's tile. I clamp steps to the cap before the loop, in case findPath reports a length longer than the cap, so the loop never reads past the arrays. A negative or zero return draws nothing, because the loop condition is false.

I call it after tileLayerDraw for the foreground layer but before drawOffset is reset, so the lines sit above the tiles and still use the camera offset. I gate it on config.showNavGrid instead of adding a new flag, since it belongs with the other nav debugging. To test, it is enough to check that no lines appear with the flag off, and that a reachable goal gives a connected chain of lines ending at the goal.